The password helper header pulls in the CLI option types just to learn where a container's password comes from. That ties lower-level password handling to the command-line layer. The header should stand on its own and take plain strings. Callers keep today's behaviour and error messages unchanged.

Right now PasswordFrom takes a std::optional<InputFile> and a std::optional<std::string>, so this header has to include the CLI values header. Inside, the function only uses whether each option is present, file->path and environment.value_or(""). It then builds a PasswordSource out of plain strings anyway. The optional wrappers therefore carry nothing the function needs except "absent". An empty string can stand for that, since the source already treats "" as "not given". I'll switch both parameters to const std::string& and drop the include. The checks become !file.empty() && !environment.empty() for "both given", and file == "-" && container == "-" for the standard-input clash.

Set and Inspect then do the unwrapping themselves: passwordFile ? passwordFile->path : "" and passwordEnv.value_or(""). Other callers of PasswordFrom probably exist and need the same adjustment, so I'll grep for them. There is one edge case. An empty but present option, such as --password-env "", used to count as given in the "both" check; now it counts as absent. Tests should pin down the two usage failures with their messages, and that a lone file or variable passes through unchanged.